The launcher's start is slower than it needs to be. Before the first frame it decodes the background and every news picture one after another on the starting thread. That thread also creates the window and its GL context. The update worker, and with it the Java probe, starts only after all of that is done.

The picture decoding should overlap with creating the window, and the update check should begin as soon as the window exists. All pictures must still be in place before the first frame is drawn. A picture that fails to load should still leave only its own slot empty.

Today `newAppState` reads the settings, decodes "assets/bg.png" through `mustLoadOptionalPNG`, sizes the per-row states, and then decodes each news picture through `loadNewsPNG`, all on the calling thread. The header explains why everything is serial: the PNG decoder is not thread-safe, and `decodePNG` says the same because its failure reason lives in a global. `runUI` builds the state, starts the update worker and runs the frames on an already open window. The result is a strict chain: decode, then start the worker, then draw. Window creation cannot overlap the decoding, and the Java probe waits on both.

The thread-safety claim is the real blocker, so I check it first. stb_image keeps its failure reason per thread when it is built with its thread-local reason. The system's libstb is built that way, and nothing in our code sets its global options. So `decodePNG` can run on several threads, and its comment should say exactly that and why. With that settled, I split the start in two. Before the window exists, the pictures start decoding and the settings are read into a state whose picture slots are empty. Once the window exists, the update worker starts immediately, and only after that are the pictures collected and placed. The worker never needs the pictures, so the Java probe begins while decoding may still be running. The update worker still does not start until a window exists, so a launcher without a display starts no update.

For the decoding I don't want a thread per picture or a pool. I want a list of paths (background first, then the news in table order, then the icon), a slot per path, and an atomic index that every thread pulls from. Each path is then taken exactly once. Each slot is written only by the thread that took it. The collecting thread joins in and decodes whatever is left rather than sitting idle. Putting the background first matters because it is by far the largest file, so the threads finish closer together. I default to one worker. On two cores the window, the display server and the probe already compete, and a second decoder probably buys nothing. Thread count stays a parameter so tests can vary it.

Edge cases. If `std::async` throws `std::system_error` I stop adding workers, and the collector decodes the remainder, so zero workers is a valid outcome. Calling `get()` on each future both orders the workers' stores before the reads and passes on anything a loader threw. The icon joins the decoded set, so the window's icon comes out of the same work and is handed back from the finishing step, empty when it failed. The state is handed out as a raw pointer that is never freed, because workers are detached and may touch it until the process ends. Placing the pictures is allowed only before the first frame, since the frame loop reads `bgImg` and `newsImgs` without a lock. The field comment in `appState` should say that no worker touches them.

Beyond that, `newAppState` stays as a composition of the pieces for callers that want the old one-shot behaviour. `runUI` takes the pending start instead of building the state itself. `launcherMain` begins the start before opening the window. The file's header summary needs rewriting to describe the overlap.

Tests should run the decoding with zero, one and several threads, using a loader that counts decodes per path and cuts one news file short. They should pin down that every path is decoded exactly once and that each picture matches a serial decode pixel for pixel. The broken news slot should be empty and only that one. The icon should be 256 by 256. A second test should check that the update worker is already reporting while the pictures are still being decoded.